Undo coverage for the image palette does not check what happens when the inset is combined with frame corner radii, shadow radius and inset radius. If undoing such a sequence does not restore the device exactly, users lose their frame styling. We want a test that pins down correct undo for this combination.

The data-driven test feeds op strings to `apply`, which maps each one onto an `ImagePaletteContext` call such as inset, padding, aspect ratio or a preset. It probably compares state before and after undo. None of the current rows touch the device's corner radii, its shadow radius or the inset radius, so any undo steps recorded for those are untested, especially when they follow an inset change. I add one op that sets all corner radii to 40 through `Device::setAllCornerRadiiWithUndo`, the shadow radius to 20 through `Device::setShadowRadiusWithUndo`, and the inset radius to 30 through `ctx.setInsetRadiusWithUndo`. Each call receives the current value (`topLeadingRadius`, `shadowRadius`, `insetRadius`) as its old value, and the two `Device` calls are given the same `ctx.undoManager()`.

Going through the existing undo-aware helpers, rather than plain setters, matters because this is the path the UI uses, and a plain set would leave nothing to undo. The new row runs "inset 15" first, so the radii and shadow changes stack on top of an inset. The test should show that undoing everything returns the original radii, shadow and inset values. Whether the helpers can be reached from the test, and behave as assumed, still needs checking.